Printing a grid currently limits the output to whatever range is selected, even when the program set that range itself, for example by moving to the current event's row. A print should keep to a selection only when the user actually chose it. Otherwise the whole grid should print, so users are not handed a single unexpected row.

GridSelection keeps one range, and it does not record who made it. The renderer's BeginSelectionRows and the GridPrintout constructor treat any valid range as the rows to print, unless WholeGridPrinting is set. MouseDown, MouseDrag and SetRange all write mRange the same way. So a range the program sets, or a plain arrow-key move, narrows the printout just as a mouse drag does. I will give the selection an mChosenByUser flag. MouseDown and MouseDrag set it to true, Clear resets it, and SetRange takes a byUser argument that defaults to false. Keyboard callers pass shift, or true for the widening in OnKeyDown. I considered having callers clear the selection before printing, but that would throw away what the screen shows.

There is one edge case. If SetRange is handed the range it already holds, it returns early, so the flag stays as it was. That way the program echoing back the user's choice does not strip the choice from the user. The print-side check should sit in one place, a GridControl accessor that both the renderer and the printout call. A test should pin down three cases: a program-set range prints the whole grid, a Shift-arrow or drag range prints only those rows, and re-setting an identical range keeps the user flag.